The FrameHistory test APictureFromBeforeAJumpIsNeverNumberedAsAnotherFrame puts a gtest assertion inside an unbraced if, inside an unbraced for. That form can draw an ambiguous-else warning, which would get in the way of a warning-clean build. The test should keep checking exactly what it checks today.

The last loop walks n from 0 while n is below 300. For each n where history.Find(1, n) returns a held frame, it checks with EXPECT_EQ that test::DecodeFrameNumber on the held image equals n. The for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Nested under a bare if, it can probably trigger an ambiguous-else warning, and the nesting is hard to read. Other work around here, such as the buffer reuse in the encoders and the picture pool, puts these tests back through the build, so I want this spot clean.

The smallest fix is to brace both the loop body and the if body. I don't want to restructure the test into a separate collection pass, because the assertion message has to keep naming the frame n. Nothing else in the test changes: the Contains checks for frames 61 through 90 and the final Unnumbered().empty() check stay as they are. No new test is needed. The existing test passing as before, without the warning, is the check.